Some sequential Huffman JPEGs cannot be watermarked on the fast streaming path. Their encoder built Huffman tables to measure, so the tables fill the whole code space and have no code for a symbol the redrawn blocks need. Today such files fall back to the slow whole-file route. We want these files streamed too, with the scan re-encoded using tables that can code the new blocks. Every other segment, every block's coefficients and the restart marker positions must stay as they were.

Today `PatchHuffmanScanTo` redraws the band, then copies every other MCU's entropy data, as bytes where it keeps its place and as bits where it moves. It returns false, leaving the sink untouched, when the file's tables lack a code the new blocks need. The caller in `Watermark` then drops to the whole-file path. That is the costly route, and with to-measure tables it is probably common. Adding a code to the existing tables is not possible, because they use the whole code space. So the scan has to be coded again with tables that code every symbol and keep roughly the lengths the file gave its symbols, so the output size stays close. I plan to pull the band walk, decoding and redraw out of `Patcher` into a shared `ScanWalk` base. A new `RecodeHuffmanScanTo` then reads and writes every MCU in turn, replaces the tables in their DHT segments, and streams the output in pieces.

Edge cases: the recode walks the whole scan before it sends anything. Damage anywhere in the scan raises EJPEG or returns false with the sink untouched, never a half-written file. Restart markers stay where they were. `Watermark` must reset `changed` before the recode, because the patch may already have redrawn, and it should report `BlockPath::HuffmanRecode`. The fuzzer should try the recode only when the patch wrote nothing. It should also trap if the recode's output cannot be read while the source can, since the recode has no unread data to pass on.